The person dialog's header is bloated and its source is hard to maintain. The dialog owns every widget of all four tabs as raw pointers: the general fields, the contact fields, the relatives list with its buttons, and the comment memo. It also handles birth-date tracking and relatives-list filling itself. The relatives actions live in a helper that reaches into the dialog's line edits and list. I want each tab to own its own controls and behaviour, so the dialog only coordinates them. Its visible behaviour, object names and tab order must stay the same, so the existing tests still find "lv_Relatives" and friends.

Right now TForm_Person declares some thirty widget pointers: line edits, a sex group box with a QButtonGroup and two radios, a DateField, contact fields, the relatives QTreeWidget with three buttons, and the comment memo. buildControls creates them all, and four arrange*Tab helpers lay them out. The dialog also tracks openedBirth_ and birthChanged_ through a connection to DateField::dateChanged. It fills the relatives list through fillRelatives and RowItem, and reads it back via shownRows. RelativesTab is only a QObject. Its constructor takes a Controls struct of raw pointers into the dialog, including ed_id and the name edits, plus a reference to the dialog's RelativesChanged bool. The helper and the dialog both reach into the same widgets, and nothing owns the tab as a unit.

My plan is to make each tab a QWidget that owns its controls: GeneralTab, ContactTab, RelativesTab and CommentTab. The header then only needs forward declarations for them. The OK and Cancel buttons and the QTabWidget go into a private Frame struct held in a unique_ptr, so the header stops naming QPushButton or QTabWidget. Because Frame is incomplete in the header, the destructor must be declared there and defaulted in the source. QDate, vector, relatives.h and the Qt forward declarations drop out. I considered keeping the Controls struct and only moving layout code, but the struct is exactly the coupling I want gone. The tab would still write into a bool it doesn't own and read line edits it doesn't own.

RelativesTab's interface changes the most. Instead of the Controls struct it takes an EditedPersonSource callback, which returns the id and names as currently shown, unsaved edits included, each time the relationship dialog is prepared. Instead of writing the bool, it emits relativesChanged, and the dialog sets RelativesChanged in a lambda. It now needs the SorterList and exposes registerSorter, which FormCreate calls in place of sorters_.add and ShowSortState. It also exposes setRows, rows, hasCurrentRow, enableRowActions, enableAdd, currentRowChanged and focusChain. The last one lets orderTabs chain the tabs' controls without knowing what is inside. FormActivate calls setRows({}) where it used to clear the tree and reset its current item. setRows shows rows in the order given, with no current row and no sort arrow.

The list moves from QTreeWidget to a QTreeView over a row model, which is why the tests change. They find QTreeView by object name, count rows through the model, and read cells through model indices. I'll keep "lv_Relatives" and the other object names inside the tabs, because tests and probably other helpers look widgets up by name.

Validation used to focus fields directly. Now a field sits inside a tab page, so I add showField. It brings the tab holding the control to the front and then puts focus into the control. The birth-date "changed" logic probably belongs inside GeneralTab along with the DateField. I still need to check that storing the opened date back unless the user edits it still holds after the move. setEditable and offerOnlyCancel also need a look, to make sure they reach the buttons through the tabs and the frame rather than through fields that no longer exist.

Tests should pin down several things. Rows show in document order without a sort arrow until a title is clicked. Clicking a title sorts through the registered sorter. Removing a row from the model, as a confirmed Delete does, raises RelativesChanged and is written on OK. Edit and Delete enable only while a row is current. Tab order across all four tabs stays as before. A validation failure on a field in a hidden tab brings that tab forward with focus in the field.